The test helpers and some sources don't match the project's formatting style. Several lines run past the column limit. Statement lists and builder chains are packed several items to a line. Some `if` bodies sit on the same line as the condition. Access specifiers have the wrong indent. The code should read consistently and pass the formatter check without any change in behaviour.

In the end-to-end helper header, kCreateUsersTableLocks packs the CREATE TABLE statements several to a line. Engine's setup puts its `return fail("Test.add")` on the same line as a long condition. Both break the column limit and read badly. The sibling test sources have the same problems: `protected:` sits flush left, `.add(...)` chains share lines, and there are long EXPECT_EQ calls and QStringLiteral arguments. The main window's Panel4 placement and grid column list are also unevenly wrapped. I'm applying the formatter's style everywhere so a formatting check stays quiet and every file looks alike.

This is purely layout. The list must keep the same strings in the same order, including the leading spaces and tabs inside each literal and the empty string before the index statements. Only the breaks between elements move, never the characters inside the quotes. The `if` keeps its exact condition and just puts the return on its own indented line. I'd rather run the formatter than hand-edit, because hand edits drift from the style again. No new test is needed. The existing unit and end-to-end suites should pass unchanged, which confirms that the SQL text sent to the engine and the declared lock columns are identical.